In the pavanel window, the "加试衣图片" (add try-on pictures) button and the group icon next to the preview are dead. The button is held disabled, and clicking the icon does nothing. Both are drawn greyed as if waiting for dialogs that now exist. Users cannot add pictures to a category, and cannot add copies of the selected part or replace a category from it.

Wire both controls to the add-pictures dialog. The button should add pictures to a category. The group icon should add or replace relative to the part selected on the left, and should refuse with a clear message when no real part is selected. After the dialog closes, the stage, gallery and selection must reflect whatever records it moved.

Right now kIdAddPictures sits in kWaitingForDialogs, so the view keeps it disabled. In LeftDown, a click on m_icon1 or m_icon2 just returns, and DrawPreview greys both icons with ConvertToDisabled(250). The add-fitting-pics dialog is now available, so the button and the first icon (build_GroupTrans.png) can come to life. The second icon (build_TransDress.png) and the other three controls, background picture, web page and project table, stay waiting.

I want one entry point, OpenAddPictures(AddPicturesMode), so that both triggers share the aftermath handling. The button runs it with AddToCategory from RunCommand. The icon runs it with AddOrReplace. AddOrReplace needs a reference part. I take m_editor->selectedPart() and reject it with a message ("请先在左边选一个部件作为替换参照") in three cases. The first is when it falls outside 1..159. The second is when it is at or past store.PartCount(). The third is when its row type is 'T', which I take to be a non-part row such as a category heading. For AddToCategory I pass -1, since no reference part is involved.

The dialog can add, move or replace records, so the indices the view holds may go stale. After ShowModal I read dlg.report() and pass r.moves through ApplyRecordMoves, along with StageSlotTable::Instance() and the current selection. That way the stage slots and the selected index follow the records to their new positions. Then I reselect through m_editor. If anything moved, I point m_previewPart at the selection so the preview does not show the wrong picture. Finally I rebuild the gallery, refill the display combo, call AfterStageChange(true) and Refresh. Doing this unconditionally is simpler than trying to tell whether the dialog was cancelled. A rebuild with nothing changed is harmless. The one shortcut is the preview-part update, which I tie to a non-empty move list.

An alternative is to let the dialog patch the view directly. That would couple the dialog to the view's internals, though. A report of moves keeps the dialog testable on its own and leaves the remapping in one place.

Drawing has to match the new behaviour. The first icon now draws at full colour, and only index 1 goes through ConvertToDisabled. The comment should say that only the second icon's dialog is still to come. The header gains the OpenAddPictures declaration and a groupIcon() accessor returning m_icon1, so a test can click the icon. The view source also needs add_fitting_pic_dlg.h.

The tests should pin down that kIdAddPictures is enabled while the other three waiting controls stay disabled. That holds both at open and after the frame selection toggles the editing controls. They should drive the dialog from a timer in both modes. One run adds pictures to a category. Another adds copies of a part from a folder picked in the shell tree. A third replaces a category. The saved file should then be checked byte for byte; the test reader now keeps whole part and face records for that. The tests should also check that clicking the group icon with no valid selection shows the message and opens no dialog.